Every test class for the bar repeats the same setup and teardown. Each one makes a fresh temporary home folder, collects the error messages the app would show, installs ErrorReport handlers that answer "stay" when asked about closing, and then clears the handlers and deletes the folder afterwards. The launching tests also record which thread each message arrived on. Because of this duplication, the classes drift apart and each needs its own copies of home(), file() and the message lists. The goal is for the tests to share one common setup, so they all behave the same.

In the launching test, init() creates m_dir as a new QTemporaryDir and verifies it. It clears m_shown and m_shownOn and installs ErrorReport handlers. The shown handler appends each message together with QThread::currentThread(), and the close handler always returns Stay. cleanup() resets the form and the fake opener, then calls ErrorReport::setHandlers({}, {}) and resets m_dir. The launch storm, settings dialog, main window and commands tests all do nearly the same thing. Small helpers like home(), file(), writeIni and readBytes are also copied between them, and so are enter/leave for the pointer. The main window test goes further: it records the asked messages in m_asked and takes its close answer from m_closeAnswer.

I am putting this in a fixture class that the tests inherit from, rather than in free functions. The fixture has to own state: the temp folder, m_shown, m_shownOn, m_asked and m_closeAnswer. Each test keeps its current names, so the fixture members need those same names, and protected inheritance lets each test reach them. The setup in init() reduces to QVERIFY(setUp()), because a folder that can't be created should fail the test. cleanup() calls tearDown() after the test's own objects are gone. In the launching test, the form and the fake are released first, so tearDown() runs only after all launch work has finished.

The fixture has to do everything any single test did before. It must record the thread for each shown message, because the launching checks look at m_shownOn. It must record asked messages and honour m_closeAnswer, with a default of Stay. For this file, m_base, the records folder and recorder() stay where they are, because the desktop folders have to last the whole run. The ErrorReport and TestFiles includes are no longer needed here. The existing tests are what verify the refactor, and they should pass unchanged.